Acting on a bill picked from a list (delete, status change, print, labels, import) must not touch a bill that was deleted, replaced by another bill under the same id, or saved again elsewhere since the list was read. Today the list hands back only the bill's print stamp and number, so the check cannot tell which bill it means or that the bill came from a list. Each action should refuse such a bill with a clear message and change nothing.

Right now `ListedBill` scans the `ListResult` for the row whose `billId` matches and returns a `ShownBill` built from just two texts: the print stamp and the `fbillno` number, each left empty when its field is missing from the member. When the id isn't in the result at all, it returns `{}`, which drops the id as well. Anything downstream that wants to confirm "this is still the bill the user saw" gets a stamp and a number with no id and no idea where they came from. With an id that another bill may have reused, that isn't enough to decide.

I'm widening `ShownBill` so it carries the bill id and where it was shown, and `ListedBill` fills both: the id it was asked for and `ShownIn::List`. The not-found case also keeps the id, with an empty stamp and number, rather than a bare `{}`. A later comparison against the stored bill can then still name the id and treat it as gone or changed, instead of working from an anonymous empty value. I'd rather have the list hand over a complete description than have each caller pair an id with a separately fetched stamp, because the callers probably all need the same triple.

Callers change with this. Delete from the list, `SetBillStatus`, the label builders and the import dialogs probably all take a `ShownBill` now, and the struct's aggregate order changes everywhere it is brace-built. Tests should pin down a few cases: an order deleted after listing is refused on import with its message and no lines, and a missing line within an order still stored as listed still comes in empty and is dropped on save. While I'm in the file I'll also let the formatter settle the include order and two line wraps.